Callers who carry out the alpha trials themselves, on the re-split from TOVRAN_ResplitPairs, cannot reuse the library's walk over alphas. They must re-code the rule of trying 0.0, 0.1, … until the hit count first falls, plus the estimate and trace that go with it. Our own job-level estimation already has such a copy, and it can drift from what TOVRAN_EstimateAlpha does. I want a public entry point that takes a caller-supplied hit counter, runs the same walk, and reports the estimate and trace exactly as TOVRAN_EstimateAlpha does. It should report a clear error when a trial cannot be counted.

Today TOVRAN_EstimateAlpha gets its step from EstimateAlphaStep. That function ends by calling the internal WalkAlpha with a count_hits callable, the hits array and the ntried counter. Afterwards TOVRAN_EstimateAlpha fills steps.alpha from AlphaOfStep, writes step * 0.1 to *alpha, and copies the trace out when trace is non-null. EstimateAlphaOverJob does the same job by hand. It loops over the alphas, stops at the first j > 0 whose hits drop below the previous step, sets step to j - 1, and writes the same outputs. Two copies of the stopping rule and reporting can disagree. External callers running their own trials have no way to use the library's rule at all.

My plan is to expose the walk itself through a C function pointer taking (float alpha, void *context) plus a context pointer, so it stays callable across the C API. Inside, I wrap that pointer in a lambda and pass it to WalkAlpha, so there is only one walk. I also move the reporting tail of TOVRAN_EstimateAlpha into a small ReportEstimate helper: fill the alphas, write *alpha, optionally write *trace. Both entry points then produce identical output. I considered adding a failure path to WalkAlpha, but that would touch the walk every existing caller relies on. Mapping a failed count to a value that forces a fall keeps WalkAlpha unchanged.

The edge cases decide the wrapper's shape. A negative count means the trial could not be counted. I record that alpha and return INT32_MIN. Any earlier count is at least 0, so a failure after the first step is a fall and ends the walk. If the very first count fails there is nothing to fall from, so the wrapper must stop calling count_hits. Once a failure is recorded it keeps returning INT32_MIN without calling out. For the recorded alpha I need a sentinel, because alpha 0.0 is a real first trial. I start it at -1.0f and test it with >= 0. On failure I set the last error with the alpha formatted to one decimal and return -1, leaving *alpha and *trace untouched. A null count_hits or a null alpha is rejected up front with its own message. A null trace stays allowed. The local trace is not zero-initialised, so whether WalkAlpha fills every hits entry a caller might read past ntried still needs a look.

Elsewhere, the public header needs the callback typedef and the declaration, documented as the walk of TOVRAN_EstimateAlpha with the -1 cases listed. EstimateAlphaOverJob can then shrink to a trial lambda that builds and queries the model and counts positive ranks. It passes that lambda as the context behind a captureless trampoline.

Tests should check several things. A fake counter that rises then falls must give the same estimate and trace as the library's own rule, with ntried matching the number of calls. A negative count at the first step and at a later step must return -1, set the message naming that alpha, skip any further counter calls, and leave *alpha unchanged. Null arguments must be rejected, and a null trace must still yield the estimate.